The POSIX and Windows file systems each carry their own read-and-write copy loop, and the two differ in detail. I want one shared fallback copy that both backends use, so the loop is written and fixed in one place and behaves the same on every platform.

Today the POSIX side has an anonymous-namespace copyByLoop that reads from the raw int descriptor through a 1 MiB buffer. It retries on EINTR, stops at end of file, and hands each chunk to posix::writeAll. PosixFileSystem::copy calls it when the clone or copy_file_range path copies less than the size, or when the size is zero. Windows repeats the same loop with ReadFile and its own writeAll. I plan to lift the loop into FileSystem as a protected copyByLoop(const Fd&, const Fd&). It will be built on the existing virtual readAt, with AtPosition so it reads on from where the descriptor stands, and on write. The loop is then written once, and each backend keeps its own interrupt and short-write handling inside those primitives. The alternative, a shared helper over raw handles, would still need a separate version per platform.

On POSIX the call site now passes the Fd objects instead of from.get() and to.get(). Since posix::writeAll no longer has an outside caller, it can go back into the anonymous namespace. The Windows copy shrinks to a single call. I still need to check that readAt with AtPosition really reads from the current offset on both backends and returns got == 0 at end of file. I also need to confirm that write writes everything it is given. Tests should pin down that a partly cloned file finishes from the right offset and that a file larger than 1 MiB copies intact. They should also cover an empty source.